The Excel export contains only the raw records. Anyone who wants the run's summary (record count, error replies, mean, standard deviation, min, max, peak-to-peak, rate) has to work it out again in the spreadsheet. The workbook should carry those statistics on a second sheet, in Chinese or English to match the header language, with the figures stored as real numbers. The first sheet must stay exactly as it is now.

Today the save_file worker takes one request through slot_save_data and writes list_save_data into a single sheet in slot_write_data. It then closes the workbook and answers once with sig_tongzhi_close_file. It has no way to take the statistics. I don't want to widen slot_save_data's signature, because the window connects to it and callers would all break. So I'll hold the statistics rows in a list_stats member, set through setStats, which is queued on the worker's thread just before the save request. Because both calls are queued on the same thread, the rows arrive in order with the request they belong to. writeStats adds a sheet named "统计" or "Statistics" after the records, so Sheet1 is unchanged. A cell that parses as a number is written as a number, and any other cell, including "-", is written as a string.

list_stats has to be cleared on every path, including a failed request and the normal end of slot_write_data. Otherwise stale statistics would turn up in a later workbook. The sheet is only written while a workbook is open, no error has been recorded, and there are rows to write. When list_stats is empty, no sheet is added. Tests should read back the sheet names and the second sheet's cells. They should check both the case with no statistics, where only Sheet1 exists, and the Chinese case. There, the figures must come back as numbers, "-" as text, and the top-left header cell as empty.